Today nothing checks that the man pages for tavro-cli and tavro-decoder keep up with the options the programs actually take. When someone adds an option to --help and forgets to document it, the man page silently falls behind, and users who read `man tavro-cli` never learn the option exists. I want the test suite to fail whenever a program's --help mentions an option that its man page has no entry for. The window program may not be built at all, and the check must not break in that case. Separately, the CLI test for a multi-port TNC recording should reuse the shared test helper for port-tagged frames instead of keeping its own copy.

The man pages live as templates under packaging/man: tavro-cli.1.in and tavro-decoder.1.in. Each option gets a ".TP" item, and the line after it is the item's head, written with escaped hyphens such as "\-\-kiss\-port". Both programs print an option list for --help. No test ties the two together, so they drift unless someone notices. I want a test that runs each program with --help and expects exit status 0. It then collects every long option the help text names and requires each one to appear in some .TP head of the matching page.

Reading the pages is simple. I take the line after every ".TP", turn "\-" into "-", and join the results into one string of heads, one per line. Reading the help text takes more care. A naive match on "--word" would also catch things like "--" inside prose, so I only accept an option that starts the help text or follows a space, comma, opening parenthesis, opening bracket or pipe. It must be "--" plus lowercase letters and hyphens, and it must end in a letter so a trailing hyphen never gets in. A set removes repeats. To match a head, the option has to stand at a line start or after a space or quote. It must be followed by a space, a quote, "=" or the line end, so that "--kiss" does not count as documented by "--kiss-port". The heads regex needs multiline mode for ^ and $ to work per line.

There are two edge cases. First, tavro-decoder is only built with the window, so a program missing from TAVRO_BIN_DIR is skipped rather than failed. Second, if the option pattern drifts from the help format, the set could come back empty and the test would pass without checking anything. To guard against that I require at least three options per program. The test doesn't need the CliTest fixture, so it is a plain TEST in its own suite.

The other edit is small. The TncPortOfAFile test defines its own onPort lambda. It takes HkFrame, sets the command byte to port × 16, and KISS-wraps the frame. The serial and window tests have the same lambda. A shared HkOnPort in the test support header replaces all three, and this test becomes a single line. The test needs <regex> and <set>. What the test should guarantee is that every option in --help has a matching man page entry. If an undocumented option makes the test fail, the failure message should name both the option and the page.